Ending a modal form with setModalResult only works for the suite's own Form class. When the widget shown by showModal() is a plain QDialog, its result is not set the way a Form's is. Both kinds of modal window should be endable the same way, with the result reaching the caller.

Today this header declares the ModalResult enum (mrNone, mrOk, mrCancel) itself. setModalResult(QWidget*, int) is documented as closing the form the way its frame would, which assumes the target is a Form. The doc comment says nothing about what happens for a QDialog, so I need to check how the implementation handles one. I want setModalResult to branch on the widget's type. A Form keeps the result and closes as it does now. A QDialog takes the result as its own, probably through done() or setResult(), so that showModal() reads it back the same way for both.

I move ModalResult into form.h and include that header here. That way the enum sits next to Form, and code that only includes form.h still gets it. Since this header includes form.h, existing users of platform::ModalResult should still compile. Still, I need to check that form.h puts the enum in the same namespace and does not include this header back. The implementation file needs the qobject_cast branch. A test should show a QDialog with showModal(), call setModalResult with mrOk, and assert that showModal returns mrOk. It should do the same for a Form, to confirm that path is unchanged.